Game keys Q, A, K and L do nothing when the keyboard layout is Cyrillic, Greek or any other non-Latin layout. Players then have to switch layouts to play. These keys should work on their physical keys under every layout.

Today the game form's event filter turns a key event into a game code by passing only the Qt key to KeyCodeFromQt. That function keeps desktop codes for Esc, Enter, Space, arrows, digits and letters, and gives 0 for any other key. Under a Cyrillic layout the key where Q sits reports a Cyrillic letter, such as short i (0x419). That is not a Latin letter, so the code comes out 0 and the game never sees Q. Mapping by Qt key alone cannot fix this. The key's position is lost, so the fix needs the whole event.

I'll add KeyCodeFromEvent, which takes the QKeyEvent. If the event already gives a known code, that code wins. A French A on Q's place therefore stays A, and arrows stay arrows even when they carry a scan code. Only when the key gives no Latin letter and the text is a letter do I fall back to the native scan code. I map it by physical position on the letter rows: 24 is Q, 38 is A, 45 is K, 46 is L. A Greek semicolon on Q's place is not a letter, so it must stay 0, and a letter on scan code 34 must give 0 as well. Scan codes differ between platforms, so that table probably needs per-platform care. The event filter has to switch from KeyCodeFromQt to the new function. I also forward-declare QKeyEvent in the header.

Tests should build events from Qt key, text and scan code, and pin down these cases:
- Cyrillic letters on the Q, A, K and L places
- an uppercase Greek alpha
- the Greek semicolon
- the French A
- a letter off the mapped places
- an arrow